The weapon and gun batch code each keep their own private copy of the same small adapter, which forwards file-writer messages to a batch message callback and skips null callbacks. I want one shared version so both editors behave identically and cannot drift apart.

Today the weapon batch file defines an anonymous-namespace MessageSink that derives from WeaponFileMessages. Its ShowMessage override calls the BatchMessageFn only if that callback is not null. The gun batch file has the same class, except that it derives from GunFileMessages. Both WriteBinary and WriteBoth build one of these on the stack and pass its address to the matching writer. The two copies differ only in their base class, so I will delete both and have each call site build a shared MessageFunctionSink from the callback instead.

That only works if one type can be passed to both WriteWeaponBinaryFile/WriteWeaponFile and their gun counterparts. So WeaponFileMessages and GunFileMessages probably need a common base, or need to become one interface. I still need to look at how they are declared and where the shared sink should live so that both batch headers can see it.

The null-callback check has to stay in the shared sink. Calling WriteBinary or WriteBoth with a null message must still not crash. A test should pin down two things: that caption and text reach the callback unchanged, and that a null callback is simply ignored.